The matcher's innermost per-node checks are out-of-line calls. Every step pays for a call that does only a few comparisons. This covers the lowered-first-byte and plain-range queries on the match context, and the inner/outer storage accessors and state setters on token storage. These should cost no more than a plain field read. Behaviour must not change.

Today `getLoweredFirstByte` and `isPlainRange` are defined in the source file. Each is a couple of bounds checks and an array lookup: `_plainCasing`, the ASCII test against 0x80, and the `_otherBytesBefore` prefix difference. They run for every node step, so the call overhead probably dominates. TokenStateStorage has the same shape. `getInnerTokenStorage` and `getOuterTokenStorage` almost always hit the case where the child already exists and is not stale. The setters are two assignments.

I'll move the context bodies into the header unchanged. The header probably lacks `<algorithm>`, so I'll write the clamping with conditionals instead of `std::min`. For the storage accessors I'll inline only the fast path, a non-null and non-stale child. Allocation and reset move into private `refreshInner`/`refreshOuter`, which keep the old out-of-line logic. That way the header doesn't grow with the cold path. The setters go inline as they are.

Tests should confirm identical results at edge cases. These include a position at or past the text end, a length that overruns the text, non-ASCII bytes, and non-plain casing returning -1 or false. For storage, the tests should cover fresh storage on first access and after a state change.